The window census closes every window only through its closing keys (Escape, Return). A player can also close most windows by clicking the button bound to that key, such as Cancel or OK, and that path is never exercised. A button that is miswired, or that leaves marks behind on the window underneath, goes unnoticed. The census should also close each window by pressing, with the pointer, the button that takes each of its closing keys, and check the same things afterwards. The Options window's hints box should also be pinned as shown disabled, the way the 32-bit colour box is.

Right now `Census::Play` walks `row.ClosingKeys`. For each key it reopens the window with `Open(row, true)` if the window is no longer on top, sends `Key(key)`, and waits until `after` is on top again. Then it compares the frame against `before` using `Differing`, looks at the result, and optionally reopens the window. The mouse route out of a window is never taken, yet it is the route most players use.

To find the button I'm going to ask the window which of its widgets takes the key, not keep a table of button names per row. A table would go stale and has to be edited for every window. Each widget already states its hot keys through `OnMouseUpHotKey()` as a semicolon-separated list of character codes. So a small `ButtonTaking(window, scancode)` can turn `ScancodeEscape` into "27" and `ScancodeReturn` into "13". It scans `Shown(window)` and returns the first widget whose key list, with a ";" stuck on the front, contains ";code;". Any other scancode maps to an empty code and gets no button. That test assumes the list always ends with a ";". If a widget's list does not, its last key is missed. Whether every list ends that way still needs a look.

I'll build the closes as a list of (key, button) pairs. First come the bare keys, in their current order, so keyboard behaviour stays covered exactly as today. Then, for each key that has a taking button, a pressed-button entry follows. I only add the button entries when `after == under`, meaning the window closes back to the one it opened from. Only then can it be reopened for the next round, and only then is the leftover-pixel check meaningful. The trace names the button when one is pressed, so a failure says which route broke. Pressing uses the existing `Press(button)`, which presumably sets `LastPressed`, just like a player's click would.

One more thing comes up. Rows with `UnderMoves` set have something in the window underneath that keeps animating, so the frame comparison right after closing could flag motion as leftovers. I'll let those rows run 90 frames before comparing. The follow-up `Frames(120)` and `Look` only run when the window is being reopened, and they stay as they are.

For the Options row I'm adding a check function. It asserts that `WOptions_CBHintsOff` reports `Enabled` as "False", because the box has no effect in play and should be greyed out like the 32-bit colour box. Adding it also means filling the row's extra position with `nullptr`. The test should pin down three things. Every window that closes onto its opener does so both by key and by its button. Neither route leaves marks behind. And the hints box stays disabled.